The file handle used by the file streams and by archive extraction reports failures in mixed ways. Reads, writes, seeks and size queries return a count or -1 and leave the cause in errno. Open, truncate and sync return the error number directly. Closing reports nothing, so a write failure that only shows at close is lost. The raw descriptor is also exposed, and the extraction target keeps its own copy of descriptor ownership and its own retry-on-short-write loop. I want every handle operation to report 0 or an error number, with results passed back to the caller. I want close failures surfaced, and one owner for the descriptor.

Right now TFileHandle keeps a bare int fd_. It hand-writes its move constructor and move assignment, and it closes the descriptor in a void Close that the destructor calls. Read, ReadAt and Write go through a local TransferAll template. That template retries on EINTR, stops at end of file, and returns either the count moved or -1 with errno left set. Seek passes a SEEK_* whence straight through to lseek. Size returns -1 on failure. Callers have to read errno right after the call, and it is easy for some other call to disturb errno before they do. Descriptor() hands the raw fd out, and the extraction code's TargetFile duplicates close-on-destroy and its own write loop around it.

The descriptor header already offers an owning descriptor type with Read, ReadAt, Write and a Close that returns an error. So I will make that type the handle's only member, FFile. The byte-moving operations become thin inline forwards that return an error number and report the bytes moved through a reference. TransferAll and the hand-written move and close code go away here. The implicit moves should then follow the member, and the member is probably move-only, which I need to confirm. I could have kept the -1/errno convention and only fixed Close, but the mixed style is exactly the complaint. An error code plus an out-parameter also lets a partial transfer report both how many bytes moved and why it stopped.

Open gets simpler. Once open succeeds, I wrap the fd in a local descriptor object right away. The non-regular-file check can then just return S_ISDIR ? EISDIR : EINVAL, and the descriptor closes itself on that path. The handle is only assigned after the check passes and O_NONBLOCK is cleared. Open still starts by resetting any previous file. If fstat itself fails, st is zero-initialised, so the check yields EINVAL as before rather than fstat's own errno; that behaviour is unchanged. Seek takes a small from-enum instead of a raw whence and maps it to SEEK_SET, SEEK_CUR or SEEK_END. It returns errno when lseek is negative, and otherwise returns the position through the reference. Size works the same way, with st zero-initialised.

Callers must change. TFileStream now throws only when an error comes with zero bytes moved, and otherwise returns the short count. That matches the old rule that TransferAll returned the partial count when bytes had moved before the error. Its Write still treats ENOSPC with nothing moved as a short write and not an exception. Its Seek maps soBeginning, soCurrent and soEnd onto the new enum. The stream files no longer need unistd.h. TargetFile takes a TFileHandle by value and writes through it. Whatever produces its descriptor today, probably TDirHandle::CreateFile and CreateUniqueFile, needs a look, because it must hand over a handle. Every remaining user of Descriptor() needs a look too.

One point needs care. Close now returns an int, so the places where a written file is finished should check it and not just let the destructor drop the result. Otherwise the delayed write failure is still lost. I should check which callers close explicitly.

Tests should pin down the following. Opening a directory gives EISDIR and a named pipe gives EINVAL without blocking, and neither leaves a descriptor open. Read at end of file returns 0 with a moved count short of the request. ReadAt does not move the position. Seek from each origin gives the expected position, and a negative absolute seek returns an error with the position untouched. Size matches the written length. A moved-from handle is not open. Stream-level behaviour should stay as it was: a short write with ENOSPC yields a short count, and an error with nothing moved throws.